When a local mail action names many messages, such as marking a large selection read or moving it to another folder, recording it is not atomic. The messages are first seeded into the replica, and the action is then issued as a separate step. A failure in between can leave a partial state on disk. A very large batch may also exceed what the reducer accepts in one action. I want a batch action of any size to be recorded as a single change that is written to disk completely or not at all, in one write, and is logged if it fails.

Today `MailApp::record_change` collects the `MailMessage`s the action names into `named`. It calls `engine::seed_messages(*replica_, named)` when that list is non-empty, and only on success calls `issue_action(*replica_, *actions_, action)`. Each of these probably opens its own change on the replica. So seeding can commit while the action fails, and the document ends up with seeded messages but no applied action. The whole action also goes to the reducer as one piece, whatever the number of ids.

I plan to do everything inside one `replica_->change` transaction: seed the messages on the `persist::Transaction`, then apply the action with `engine::apply_action(tx, ...)`, and return the first failing status so the change is abandoned. The reducer limits how many ids one action may carry (`engine::kMaxActionIds` in mail_reducer.h, which I now include). Rather than raise that limit, I split the action into several actions of the same variant type, each holding at most that many ids, and apply them all inside the one change. That keeps the single-write guarantee and respects the reducer's limit. Splitting into separate changes would bring back the partial-write problem, so I don't do that.

The splitter visits the variant and uses `requires { a.ids; }` to find actions that carry ids. Actions without ids pass through unchanged. It drops duplicate ids first, keeping their order, with an `unordered_set<string_view>` that points into the original action's strings. Those stay alive for the whole call. An empty id list still yields one part, because of the `at == 0` condition in the loop, so such an action reaches the reducer as before. One thing to check: this path no longer calls `issue_action` with `*actions_`. Whatever that did beyond applying, such as queueing for sync, probably has to happen elsewhere or be confirmed unnecessary. The status of `seed_messages` inside the transaction is not checked either, and I should verify that this is acceptable.

Tests should cover several cases. A batch larger than `kMaxActionIds` should produce one write and apply every id. Duplicate ids should be applied once. A failure in any part should leave the document untouched, and the error should be logged with the action name. Actions with no ids should behave as they did before.